Tests choose which serial ports the programmer searches by setting the PAGER_PROGRAMMER_PORTS environment variable, and each fixture then has to reset it in TearDown. This shared process-wide state is fragile and easy to leak between tests. Tests should instead pass the port list straight to the programmer they start.

Today the check-ports test subclasses Form1Fixture only so it can override TearDown and put PAGER_PROGRAMMER_PORTS back to "/nonexistent-port-list". Inside the test it calls ::setenv with the "gone" and "board" paths, after the window and its Programmer already exist. That works only because the port list is read from the environment late. Once the port list becomes an option the Programmer receives when it is built, a variable set that late does nothing. The test then has to rebuild the programmer with the ports it wants. So I call restart() with the joined path string at the start of the test and drop the setenv call. With no TearDown left to override, CheckPortsTest becomes a plain alias of Form1Fixture.

The order matters. restart() runs before the simulator creates "board", so at the program's start neither port exists, and I say that in a comment. I still need to check that Form1Fixture's restart takes a port string and builds the options through the shared test helper. The test should still show every port, "gone" included, and show timer1 stopped and then active again.